Two problems need fixing. When the page has no document title, the main window's title becomes empty. The window should keep the product name instead.

The reveal fallbacks wait fixed times: 6 s after the window is built, 1.5 s after each finished page load, and 300 ms for the paint mask. Tests have to sleep past these real delays, which makes them slow. Tests should be able to shorten the delays while the program keeps its normal timing.

Right now on_page_load schedules reveal_main_window_later with a file-local constant of 1500ms. The caller that builds the window hardcodes 6s, and the paint-mask thread sleeps for kPaintMaskTimeout. So the MainWindow tests iterate for 1800, 1700 or 500 ms to get past them. Passing delays through every call site would touch the App builder and the window steps. Instead I keep the three values in one shared struct behind a mutex, with a getter and a setter. The program keeps the defaults. Tests set short values in SetUp and reset them in TearDown. Each fallback reads the current value when it is scheduled, so a change affects only fallbacks scheduled after it. The paint-mask lambda must capture the timeout instead of reading a global later. The chrono includes and literals then become unused here.

For titles, on_document_title passes the page title straight through. An empty title should fall back to app.config().product_name. The test should cover both the native-window setter and the host setter, and check that setting "" after "before" gives the product name.